When one instance of the packaged server template cannot start (for example because of a bad option in its options file), HAProxy in front of it can still hand clients to that instance. Where a socket unit holds the instance's port, the handshake completes but nobody accepts. If such a client's connection is later closed in an orderly way with no reply, vellor_update reads that as "Wrong serial number!" instead of a failed connection. We need a deployment test proving that, with a failing instance beside a working one, every client gets its image or a failed connection, and never an empty orderly close.

The HAProxy deployment tests start the balancer through `haproxy_process`. It forks and execs HAProxy with `-db -f VELLOR_HAPROXY_CONFIG` and nothing else. So a test has no way to add its own configuration. I want a stats socket so the test can see where HAProxy placed each connection. Without it, the test cannot tell whether the failing instance got any clients at all. I'll add an optional `test_config` path. When it is empty, the exec stays exactly as it is. Otherwise a second `-f` names the test's file, read after ours. A small stats.cfg with a `global` section and `stats socket` is then enough. The existing callers don't change.

To read the socket I'll connect over AF_UNIX and send "show stat". Then I parse the CSV and take column 4 (scur) for the row whose proxy is `vellor_update_servers` and whose server name matches. Anything unexpected returns -1, so a wait loop simply keeps waiting. I also need to know when HAProxy listens on the frontend. Polling /proc/net/tcp for a LISTEN entry (state 0A) on 0100007F:port avoids making a throwaway connection that would disturb the session counts.

The failing instance has to look like what the template really leaves behind. That depends on the template unit. If it passes `--port %i`, the server binds its own port, fails, and nothing listens there. Otherwise a socket unit holds the port: systemd's listening socket completes handshakes with nobody accepting, until the start limit makes systemd close it. I'll decide which case applies by reading VELLOR_TEMPLATE_UNIT, rather than hard-coding either one. The other files moving instances to bind their own ports, with a reload path for the upgrade from socket units, suggest both shapes matter.

In the socket-unit case, the test binds and listens itself with SOCK_CLOEXEC. That keeps HAProxy and other children from inheriting the descriptor and holding the port open after we "give up". The test then runs the real server binary with fd 3 and LISTEN_FDS/LISTEN_PID and `--max-connections 0` as the bad option. It waits for a non-zero exit and keeps the socket open, as systemd would. Closing it later models systemd giving up.

The test itself starts one good server and the failing instance. It points HAProxy at both with a 200ms check interval and waits until the frontend listens and update1 reports zero sessions. It then opens six clients one at a time. Before opening the next, it waits until the summed scur of update1 and update2 equals the count so far, so least-connections alternates and the failing server gets its share. Every client then sends its request, and the failing instance gives up its socket. Each client reads to the end with a 10 s receive timeout.

The test must pin down that no reply is an orderly close with content other than the image. It must also pin down that no read ends in EAGAIN, which would mean a hang rather than a failure. At least one client must be served. If HAProxy's health checks or retry settings let a held-but-unaccepting socket end in an orderly empty close, this test should catch it.